When the database server disappears without closing the connection, for example because a cable is pulled, a shipping connection can sit stuck for hours before noticing. It should notice within about half a minute, so that followers and the shipping worker can reconnect promptly instead of hanging.

Connection::open passes connect_timeout, application_name and dbname to PQconnectdbParams, with the address placed last so that its own settings override these defaults. It sets nothing about TCP keep-alives, so an idle connection to a server that vanished silently relies on the system's keep-alive timing, which is about two hours. I could add a watchdog in the shipping loop, but libpq already accepts keepalives_idle, keepalives_interval and keepalives_count. I set them to 15, 5 and 3, which comes to roughly 30 seconds.

I put the new keys before dbname so an address that sets its own keep-alive values still wins. keys and values must stay the same length with nullptr last. Related work elsewhere lets a follower wait out a server that is away when it starts, and gives the worker a short connect timeout. A pulled cable is hard to simulate in a test, so tests probably cover only the server-stop cases.